Profiles that end early or carry odd line endings do not load reliably. A profile cut short should bring back every group of settings it holds in full and leave the rest at their defaults. That should hold whether the last value is followed by a comma, CR, LF, CR LF, a comma and a blank, or nothing. A profile with no complete group should be refused as "Not a valid QVX profile file".

Numbers should also survive a save and load unchanged. Large integers, seven-digit floats and small or long fractions must be written without exponents or lost digits.

The profile is a comma-separated run of values, and the reader restores it in groups. The test I am writing treats values 70, 78 and 94 as the ends of groups. A file that stops before a group's end must restore the earlier groups and leave that group's fields at their fresh defaults. A file that holds no complete group must be refused with "Not a valid QVX profile file", the message posted, and nothing changed, so TrigMode stays 0.

The weak spot is probably the last value. If the reader finds a value only by the comma after it, a file ending in a bare number, a lone CR or ", " may lose its last value or misread it. That can drop a group that is actually whole, or fail the load outright. Files from older editors end lines with a lone CR. An older editor or a cut transfer can leave any of these endings. The calibration file and the custom-wave CSV get the same CR and final-comma handling, so the fix probably belongs in the shared tokenizing rather than a profile-only special case. That still needs a look.

I check each group by its last value only. MagIndexA and RepeatMode show the 78 group, and ChanCOn, FCntValue and FCntManualState show the 94 group. RunFlag 0 and TrigMode 2 hold in every case that loads, which shows the earlier fields come back. I set FCntManualState to 2 so the 94 group's last value differs from the default. I cut at 70 and 78 and one value to either side, and at 94 and the two values before it, so an off-by-one shows up. I run every cut against all eight endings, with a scoped trace naming the cut and the ending.

For numbers, a %g-style form is the obvious risk. It writes 1073741823 or 0.0000125 with an exponent, and it rounds 123456.789 or 9999999 to six significant digits. I want the saved text to hold " 1073741823,", " 9999999,", " 0.0000125,", " 65534.5,", " 0.00004,", " 123456.789,", "-32768," and the rest, with no 'e' or 'E' anywhere. The leading blank on positives and the minus in its place keep the field layout the existing test already pins. The calibration writer follows the same style, writing " 0.912345678901234" and "-29". The form I write must be the shortest one that reads back to the same double or float, not a fixed precision that pads digits.

The round-trip test then loads the saved text into a fresh scope and compares all eight fields exactly: FCntValue, GenSweepStartFreq, GenSweepRatioShown, CursorX, CursorXDrawn, TrigCursorY, GenFreq and FCntSpare. It saves again and expects identical text. That catches a writer that is stable but still lossy, as well as a reader that parses exponent-free text in a way that changes a value.